On Linux, a Windows habit like typing "/test" or "/l" is taken as a file name. When nothing by that name exists, the run only reports it as missing and goes on renaming the other names for real, even though the user wanted a preview. Such a run should stop before any rename and tell the user to write the switch with a dash. Separately, the closing count under /v+s leaves out directories that /f passes over. Every entry the run meets should show up in one of the numbers.

On POSIX, isNameAt treats an argument that starts with '/' as a name, because '/' begins an absolute path there. So "A.TXT /l" renames A.TXT and then reports "/l" as not found. If the user meant /test, that is a real rename where a preview was wanted, and it cannot be undone. The switch scan in runCommand already visits every argument before anything is renamed. That is where I want the check: a name that starts with '/', spells a documented switch, is not an expanded name, and does not exist on disk. That case should become a fatalError carrying the dashed spelling, with text::windowsSwitch as the message.

I do not want to simply accept '/' switches on Linux. A real file or directory such as "/l" could exist, and then the argument truly is a name. So the existence test through queryAttributes has to stay part of the condition. For the same reason only documented switches trip it. An undocumented spelling such as "/lx" keeps its old treatment as a missing name, so the existing test moves from "/l" to "/lx" to keep covering that path. The new case puts a real file first, "A.TXT /l". The test must pin down exit status 1, empty standard output, and standard error of "\n\a" plus the 処理停止 message suggesting "-l". It must also show that the directory listing is unchanged, which proves nothing was renamed before the stop.

For the count, handleEntry returns early when a directory is excluded by /f (or a file by the directory-only setting) without telling the tally anything. That entry then appears in none of the four numbers. It should be counted as passed over, in the same 対象外 bucket, before returning true.

The test for this runs "/s * /f /test /v+s" over the tree. It expects the three file arrows in walk order, exit 0, and a summary of 改名予定:3件 対象外:4件 改名不能:0件 存在せず:0件. The exact 対象外 number is what shows the skipped directories are now included. The preview label 改名予定 also checks that /test still wins in this run.